The pressure-dab benchmark does not measure what a real pen stroke costs. It builds one fixed list of dabs and draws it again on every pass. After the first pass, every radius it asks for is one the mask cache has already prepared, so the "pressure" numbers measure warm cache hits instead of fresh mask preparation. Each pass should get fresh, varying radii, as a new stroke would. The fixed round-dab cases should stay as they are, and the dabs-per-second counter should stay correct. The wasm timing of the same dabs should match.

Right now `roundDabs` takes a `const std::vector<Dab>&` once, draws it with `drawDabs` on every benchmark iteration, and at the end reports `dabs.size() * passes` as the count behind `ours_dabs_per_s`. `BM_PressureDab` and its portable-rows twin hand it `pressureLine(radius)`, whose hash seed is a constant. The list is identical on every pass, and the `DabMaskCache` that lives across the loop sees the same radii each time. So the pressure case quietly turns into a cache-hit benchmark, which defeats its purpose. `pressureLine` is gaining a `pass` argument that folds into the seed, so the fix on this side is to ask for a new list per pass.

I'm turning `roundDabs` into a template over a callable, `dabsFor(pass)`, which returns the dabs for that pass. I call it inside the loop with the current `passes` value, before the timed region. That keeps generation cost out of `oursSeconds`, and libmypaint still draws the very same dabs right after ours in that pass, so the comparison stays fair. I considered precomputing a vector of vectors, but the number of passes isn't known up front. A callable also lets the fixed cases simply capture their precomputed `dabLine` by reference and return it, so `BM_RoundDab` behaves as before apart from one copy per pass outside the timer. I'm choosing a template over `std::function` to avoid an indirect call.

Because the list length can now change between passes (the new diagonal line stops at whichever edge it reaches first, and the start point is jittered), the total can no longer be `size * passes`. I accumulate `count` as I go and keep it as a double so it plugs straight into the existing counter. The counters after the loop presumably still divide by that same `count`, which is worth checking. The wasm-side `dabsPerSecond` needs the matching treatment: for "pressure", regenerate with `pressureLine(radius, ++pass)` before each timed draw. It keeps the initial warm-up draw with the pass-0 list.

To check it, I'll run the pressure benchmark and confirm that two different passes produce different radii. I'll also confirm that the round-dab throughput is unchanged within noise, and that the ratio of native to wasm figures still holds.